A few lines in the demo map view are longer than the project's line-length limit. Examples are the warning printed when the picture of the Earth cannot be read and the pixel-averaging line in the half-size raster helper. They should be reflowed to fit, with no change in behaviour or in the message text. The same applies to a long assertion in a test.

The warning in LoadEarth is a single wide-string literal passed to std::fwprintf together with stderr on one line. I can split it into two adjacent wide literals, one ending in "%ls;" and the next starting with " the map shows a plain field\n". The compiler concatenates them, so the printed text, including the space after the semicolon, stays exactly the same. The argument path.GetString() and the flush that follows are unchanged.

In Half, the inner loop recomputes the output index y * h.width + x and indexes top and bottom at 2 * x and 2 * x + 1. That all sits in one long expression. Just wrapping it would still leave it long. Instead I take a row pointer, out, once per row and step top and bottom by two each iteration. Then the averaging reads top[0], top[1], bottom[0] and bottom[1]. The Mix calls and their 128 weights stay as they are. The loop bound is still h.width, so it reads the same source pixels and writes the same destination pixels as before. A check should confirm that Half gives a bit-identical raster for a known input and that the fallback message is unchanged. The long ASSERT_EQ around m_pMap->Invoke in the test also needs wrapping.